On a multi-monitor setup, message boxes open centred on the whole screen, not on the monitor of the window that asked for them. A box can land on a different display from the app, or across two. Dialogs should open centred on the owner window's monitor.

Right now MessageBoxForm ignores its owner argument, and RunMessageForm has no place to pass one. The form then goes to Execute, which shows it modally with whatever position the base dialog form gives it, and that position takes no account of monitors. TDialogForm is gaining a way to be told its owner window and to place itself on that owner's monitor work area before ShowModal. So this file only needs to carry the HWND through. I give RunMessageForm an owner parameter that defaults to 0, so other callers stay as they are, and forward the owner from MessageBoxForm.

When the owner is 0, or a window that isn't visible, placement probably falls back to the active form. With a single monitor, the current centring is kept. A test should drive a two-monitor screen mode and check that a MessageBoxForm owned by a window on the second monitor ends up centred in that monitor's work area.